A patch transfer to the synth goes out even when some slots it covers hold no patch, for example slots a load-all never reached. This can happen for a single slot, a bank or everything. What reaches the device is then not a real patch. The whole transfer should be refused before anything is sent. The report row should name the empty slots, with ranges where they run together, so the user knows what to load first. Slots that do hold patches, other banks, and the init patch should still go out as before.

Right now patchTransferRefusal takes only the scope and the bank. It refuses when the link is held, when there is no device, or when another patch dump is running. Nothing asks whether the slots about to be stored actually hold a patch, so startPatchTransfer sends stores for slots the librarian never filled. To check this, the refusal has to know the starting number as well. I add that parameter and pass it through from startPatchTransfer. Then I walk every slot the transfer would store. I reuse nextStoreSlot from the starting bank and number, so the check covers exactly the slots the send covers and I don't write a second per-scope loop that could drift from it. Each slot goes through source.holdsPatch, and any miss is collected as bank * kPatchesPerBank + number.

Edge cases: the init patch bank is not a stored slot, so it skips the check, and so does a negative number. The refusal is all-or-nothing, so nothing partial goes out. Its wording needs to match the export refusal the library now gives, "Not loaded: " plus a list, so I format it with HeldPatchSlots::describe, which folds neighbours into ranges. Other callers of patchTransferRefusal probably need the extra argument too, and I still need to check them.

The test should mark a few slots empty in bank B and one in C. It covers a single slot, a whole bank and all banks. For each it checks the exact row from the refusal, that startPatchTransfer returns false and the row in the reports; after all three it checks zero patchStore requests with no dump active. After that, a slot that holds a patch, another full bank, and the init patch must all succeed, with 1 + 128 + 1 stores received.